The OCCT adapter's internal headers are included by quote-relative paths such as "internal/shape_layout.h". That only resolves from where the including file sits. Includes should go through the project's public-style prefix so the headers resolve from anywhere. Some long lines also exceed the column limit and should be wrapped.

This source file pulls in its own header with the quote form "internal/shape_layout.h". That works only because the file sits next to an internal directory. The header has moved under the tagtrack/occt/internal prefix, and the importer and carry_over sources include it the same relative way. So I switch every such include to the angle-bracket form, tagtrack/occt/internal/shape_layout.h, which matches how kernel and occt headers like tagtrack/occt/shape_bodies.h are already reached. The moved header's own include of shape_geometry.h needs the same treatment. The build's include path probably has to expose the prefix root for the internal tree too; that still needs a look.

While I am here, I wrap lines that overrun the limit. That covers the layout_of signature in both its declaration and its definition, the import_shape failure message, and the if-with-initializer calls. I also realign the kind_plan comments. None of this changes behaviour. The test is simply that everything compiles from a clean build.